The C++ sources in the converter and the media reader/writer code no longer follow one layout. Some long calls wrap well before the line width and others run up to it. Boolean conditions break before `||` and `&&` in some places and after them in others. One-line function bodies are sometimes spread over four lines. Trailing comments are padded into columns by hand. This makes reviews noisy, because any edit invites unrelated whitespace churn. The sources should be brought to one consistent formatting style across the project, with no change in behaviour, so that later changes only show real edits.

Right now the `Converter` class opens its brace on the same line as the class name, and its constructor puts the initializer and the empty body on one line. Trivial bodies such as `Converter::finished()` take four lines. The long `sws_getCachedContext` and `swr_alloc_set_opts2` calls break their arguments early. The two member comments on `m_start` and `m_limit` are aligned with extra spaces. The other sources show the same mix: conditions that lead with `||` or `&&`, destructors like `AVWriter::~AVWriter()` and `AudioReader::~AudioReader()` written out in full for a single `close()` call, and argument lists wrapped at different widths. Each of these was probably written by hand at a different time.

I want one mechanical rule set applied everywhere rather than hand-tidying each file. That means:
- class braces go on their own line,
- constructor initializer lists go on their own line,
- short function bodies collapse onto a single line,
- lines fill to the wider column limit the longer calls already reach,
- binary operators go at the end of a broken line, not the start,
- trailing comments are separated by a single space.

Applying this across every touched source in one pass keeps the history clean. Fixing only this file would leave the same inconsistencies for the next person to trip over. Hand edits would also drift again.

The main risk is touching meaning while moving tokens. For the resampler and scaler calls, I need to check that every argument stays in the same order. These calls take many similar-looking parameters: source and destination layouts, formats, rates and sizes. Rejoining the wrapped lines must not swap any of them. For the rewrapped conditions in the audio reader and decoder helpers, the operands and their grouping must stay identical; only the position of `||` and `&&` moves. Comments keep their text, just not their padding.

The check afterwards is that the project builds without new warnings and the existing tests still pass. The formatter run over these files should then report nothing left to change. There is no behaviour to pin down with a new test, since nothing observable should differ. A quick look at the rewrapped argument lists against the old ones is the useful review step.